The splitter bar between the left pane and the source list in the main window has no test. Dragging it must stop at both ends: the left pane must not shrink below its minimum width, and its right edge must not pass the maximum the layout allows for the current window width. When the bar sits at the far right, the source list should be the window width minus 124 dialog units. A cancelled drag (a right-click during the drag) must leave the source list width exactly as it was. These rules should be pinned down so a later layout change cannot quietly break them.

The main dialog connects each SplitterBar's DragStarted, DragMoved, DragFinished and DragCancelled signals to StartSplitterDrag, the move handler, FinishSplitterDrag and CancelSplitterDrag. Nothing exercises that path yet. I want a test in the MainWindowTest fixture that opens a window on the temp directory, resizes it to 900×600 and shows it, so the layout produces real geometry. It then takes the bar as control 1109 and the left pane as control 1015. I will emit the bar's signals directly rather than synthesise mouse presses. That keeps the test independent of how the platform delivers mouse grabs. It also means the test checks the dialog's handling of a drag, not SplitterBar's own mapping of a right-click to DragCancelled, which probably needs its own look. Positions are given in window coordinates and mapped to global x, because the drag signals carry global x values.

The expected values must come from the same helpers the layout uses, not from pixel constants. So I build a DialogUnits from the window font. A drag far to the left (-500) should leave the left pane exactly MinimumLeftPaneWidth(du) wide. A drag far to the right (5000) should put the pane's right edge at MaximumLeftPaneRight(du, w->width()). At that point SourceListWidth() should equal the window width minus du.toPixelsX(124).

For the cancel case I start a drag from the bar's centre and move it to window x 300 plus the grab distance, which is to the left of where the bar now sits. The target is offset by the grab distance, which is the gap between the bar centre and the left pane's right edge, so the move is a real, in-range displacement. Then I emit DragCancelled. SourceListWidth() must match the value read before the drag. This catches a handler that applies the live position and never restores it. While in the dialog code I am also folding the repeated checkable-menu-item setup and the two focus lambdas into shared helpers. Behaviour there stays the same.